Many test files each declare their own one-second constant in microseconds. Some write 1000000, some 1'000'000, one builds it from a millisecond constant, and one declares it const rather than constexpr. These copies of the same clock unit can drift apart. The thread monitor tests should use the one definition that belongs with the fake clock they already drive. Their generic start-time name should also become specific to the monitor, so it cannot be confused with the start constants other test files define.

The thread monitor test file declares its own kSecond as 1000000 in an anonymous namespace. It also declares kStart as 1700000000 seconds, which seeds every testsupport::FakeClock it creates: the fixture's clock_ member and the local clocks in the shutdown tests, the abandoned-monitor test and the stuck-thread restart test. The fake clock counts in microseconds, so the unit belongs beside the clock. I am giving the FakeClock header one inline constexpr kSecond in testsupport, documented as one second in the clock's unit. Every file that hand-rolls the value can then pull it in with a using-declaration. This file already uses testsupport::FakeClock, so it probably already includes that header, but I should confirm. One of the other files needs the include added.

I am also renaming kStart to kMonitorStart here. At least two other test files keep a constant named kStart with different values: one at the same 1700000000 seconds and one at a 2024 date. A generic name invites confusion when reading or grepping across tests. The same reasoning applies to renaming a generic file-reading helper elsewhere. Only the name changes. The value stays 1700000000 * kSecond, and every place that seeds a clock with it is updated, so no test's timeline moves.

The value of kSecond does not change. Every local copy was one million, whether spelled with digit separators or as 1000 * kMs, so nothing should change in behaviour. The file's advance(micros) helper and the sleeps the watchdog tests rely on still use the same unit. The check is that the suite compiles without a leftover local kSecond shadowing or clashing with the using-declaration, and that the thread monitor tests pass unchanged. The shutdown test with frozen sleeps matters most, since it depends on time not moving.